The live activity manager hides a process-wide singleton that builds its own activity service from a container path which must be set beforehand, or the app aborts. Ownership of this object should sit with the app's composition root and not inside the class, so construction order is explicit and tests stop touching global state.

Today LiveActivityManager keeps a file-local static path. setSharedContainerPath stores a folder into it. shared() then lazily builds a static ActivityService over that folder using SystemClock::shared() and leaks a new manager. If nothing has set the path first, it calls qFatal. The only caller is the dependency container's systemEnvironment lambda, which sets the path when the container path is non-empty and then asks for shared(). That hidden ordering is the problem. The container now takes a ready-made manager in its Environment, and its own shared() only hands back a container that the composition root placed. The manager's static entry points therefore have no remaining reason to exist.

I remove sharedContainerPath, setSharedContainerPath and shared() from the source and from the header. I keep the public constructor that takes an ActivityService and a Clock. The app's startup code probably needs a look to confirm it now builds the ActivityService and manager itself over the group container path. Tests construct the manager directly over a temporary folder and a ManualClock, as the container tests now do. What they should pin down is that a container built from injected pieces works without any global setup.